The export dialog's line saying how many points will be written and how big the file will be is only a rough guess for drawing formats. It is exact for the point-data file, but for the other formats it is estimated from the point count alone. For a drawing, the size really depends on the shapes the selection forms and on the pixel size in millimetres. The preview also does not update when the resolution field changes. Users want a figure close to what the export actually writes.

Today PreviewCounts keeps one SelectionCount per source choice and per numbering. It builds them lazily in entries_[2][2] and drops them when the surface, its pixel cache key or its scale changes. The dialog asks for the count in the chosen format's numbering and passes the point total to estimatedFileBytes along with the unit grid. That gives an exact figure for the point-data file. For the other formats it is only a first estimate from points, because a drawing writes shapes rather than points, and their number depends on how selected pixels join up. I want the byte count to come from the same place the export computes it, probably ExportJob::fileBytes. It should take a SelectionExtent, which can carry shape bounds, and the typed millimetre size. Resolution edits then have to refresh the preview as well as the drawing size.

I plan to build both numberings' counts in one pass as SelectionCounts, so each entry is per source choice only. Next to them I keep an optional ColumnRuns, built the first time a drawing format asks. That pass costs about twice the counts', so point formats never pay for it. After that, threshold and polarity changes stay lookups. A shared entry() helper does the invalidation check for both caches. It must reset runs as well as counts when the picture changes, or a stale drawing extent would survive. Tests should pin three things: point-data bytes stay exact, the runs are built once and reused across thresholds, and both caches drop together on a new scale.